A picture file whose metafile extension is written in capitals, such as BLUE_RECTANGLE.EMF, is not handled like the same file with a lower-case .emf. Importing it should read it as a metafile regardless of the extension's case, because files copied from other systems often carry upper-case names.

FilePictureLoader::load tells a metafile from a photo by its extension. Photos go through the decoder that sizes them only as large as the box needs. Metafiles take another route. The check probably compares the suffix in a case-sensitive way, so ".EMF" drops through to the photo path. There it either fails or yields nothing useful. The fix I want is to compare the suffix case-insensitively, or to lower-case it first, wherever the loader decides a file is a metafile. I should check whether another place in the project matches extensions the same way, such as a file-dialog filter or a list of known types. I do not want a second copy of the rule that could drift from this one.

The test loads an upper-case .EMF from the test pictures folder with a 100×100 box. It uses QVERIFY2 so the loader's error text appears if loading fails. It then checks that the centre pixel is blue. That proves the file was actually rendered as a metafile, not just accepted. The test needs a new data file, BLUE_RECTANGLE.EMF, with a blue rectangle that covers the middle of the picture.